The progress bar's direct range and position calls are made for every line of a load. Each call takes the bar's window and looks its state up again, which is needless repeated work on the hottest path. The calls also trust whatever sits in a window's user data, so a window that is not one of our progress bars would be misread rather than ignored. Callers should be able to find a bar's state once, with an explicit "not a bar" result for any other window, and then update range and position directly at the lowest cost.

Today `SetProgressBarRange` and `SetProgressBarPosition` take an `HWND`. Each one calls `StateOf`, which reads `GWLP_USERDATA` and casts it to `BarState*`. Then it hands the window and the state to the internal `SetRange` or `SetPosition`, which clamp with `ShownPosition` and call `Refresh(bar, state)`. The progress window control calls these with its cached `bar_` on every position update, so a load pays a window-long lookup per line. The comment already says that lookup costs nothing next to window properties, but it is still a call into the window system that gives the same answer every time. `StateOf` also checks nothing: any window with non-zero user data would be treated as a bar, and `ProgressBarPaintCount` has the same weakness.

I want the lookup done once and checked once, and the setters to take the state itself. I'll add a lookup, `ProgressBarStateOf`, that returns null for a null window. It also returns null for any window whose `GWLP_WNDPROC` is not `BarProc`. Only bars made by `CreateProgressBar` have had `BarProc` installed, so that test is enough to trust their user data. I could put the check inside the existing `HWND` setters instead, but that adds a second window-long read to every call, the opposite of the goal. Validating at lookup time and letting the caller keep the pointer removes both reads from the hot path.

The setters now get only the state, and `Refresh` needs the window to draw, so the state has to hold its `HWND`. I'll add a `bar` member, set it in `CreateProgressBar` right after allocating the state, and have `Refresh` read it from there. The header must name the type to forward-declare it, so the struct moves out of the anonymous namespace as `ProgressBarState`. A `BarState` alias inside the anonymous namespace keeps `BarProc` and the rest of the file readable without churn. The old internal `SetRange` and `SetPosition` fold into the public functions, which `BarProc` then calls for `PBM_SETRANGE32` and `PBM_SETPOS`. That way the message path and the direct path share one body, and the clamping and old-value returns stay as they are.

Lifetime matters now that callers hold a raw pointer. The state is owned by the window and freed at `WM_NCDESTROY`, so a cached pointer is valid only while the bar exists. In the progress window control I'll store `barState_` next to `bar_` when the window is shown, and document it as valid while `form_` is set. `SetProgressPosition` already returns early when `form_` is null. `ApplyToBar` and `SetProgressPosition` also need to skip the update when the lookup returned null, for example if the form has no bar control. The control's header will include the progress bar header for the type, and the source no longer needs its own include.

`ProgressBarPaintCount` should switch to the checked lookup, so it returns 0 for any window that is not one of our bars. The benchmark calls it through `progress.Bar()`. That is probably fine, but it needs a look after the window has gone, when the lookup should give null and not a stale read.

Tests should pin down several things. `ProgressBarStateOf` returns null for a null handle and for an ordinary window whose user data is set to something non-zero. It returns a state for a bar from `CreateProgressBar`. Setting range and position through the state gives the same clamped position and the same old values as sending `PBM_SETRANGE32` and `PBM_SETPOS`. The paint count rises when the filled width changes and reads 0 for a foreign window. The load benchmark's ratio against the bare loop is the measure that this path got cheaper.